The first look at a small size decides that a picture may hold text as soon as any region of four pixels passes the low threshold. Photo texture trips that, so the full pass runs on many photos without text. The minimum region size should be tunable from the model settings, so a textured photo stops after the first look while real text still gets through.

Right now `mayHoldText` runs `forEachRegion` over the small probability map and sets `seen` when any region reaches a hardcoded `fewPixels` of 4. Its comment treats a lone pixel as noise and a few pixels as a line of small text. The trouble is that a photo's texture makes scattered small blobs, and these clear four pixels easily. A line of text, even a small one, forms a much bigger connected region. I want the minimum region size to be a parameter, passed in from `settings_.firstLookPixels`, so it can be tuned alongside side and threshold instead of being fixed in code. I also need to update the header comments, since "a few pixels" no longer describes what the check does.

Other things have to change with it. The settings probably need to parse a `firstLookPixels` field from the model description and reject bad values. I have not checked this yet. The benchmark grid should sweep pixels together with side and threshold. The model file's defaults appear to change (side 1280, firstLookThreshold 0.3), so the refusal tests have to match the new text. Comparing `region.size()` with `static_cast<std::size_t>(pixels)` means a value of 1 accepts any region. A test should pin down that an unusable pixels value is refused.